The array forms of qgamma, qchisq and qinvgamma still go through the plain per-element scalar path. Other quantiles such as qnorm, qlnorm, qcauchy and qweibull already have vectorised lane runners. These three should get the same lane-based array evaluation, so large array calls run faster while returning the same results as the scalar calls.

This file explicitly instantiates runner<T>() for each lane type that has one: Qexp, Qweibull, Qnorm, Qlnorm, Qcauchy and others. The Python registration passes those runners to def_elementwise. The gamma family has no lane types yet, so it falls back to scalar calls. I am adding a quantile_gamma lane header that defines Qgamma, Qchisq and Qinvgamma. Here I include it and instantiate their runners so registration can link against them.

To keep the lanes bit-identical to the scalar path, I am splitting each scalar quantile at the point after its fixed-depth incomplete_gamma_inv. The resulting *_from_inverse helpers take the already-inverted value, and the lanes refine that value themselves and then finish through the same keep_quantile checks. I am not duplicating that tail logic in the lanes. Two edge cases need care: qinvgamma inverts at 1 - p and always checks p < ROUNDED_TAIL, and qchisq returns r + r when the shape is zero. Tests should compare the array outputs with the scalar outputs across shape, dof and p, including extreme tails.